When another run holds the result file longer than the wait, the tool fails as an unexpected error instead of saying that another run is using the directory. On Linux, a result file owned by another user, or this user's own unwritable file, should not keep an earlier verdict.

Today `lockFile` lets the lock conflict's error escape once the wait passes. On Windows, `waitForLock` throws when `LockFileEx` fails with a conflict at the deadline or with any other error alike. The caller can't tell "someone else holds it" from a real failure without matching platform error values. An empty result already means the file can't be opened or replaced. So I add an out-parameter, `heldByOther`, set only on timeout. Any other lock failure still throws. The run then prints that another run holds the directory and returns 1, and its exit-code comment needs updating to match.

The contract also grows on Linux. A file of another user gets replaced, because its owner could rewrite it while we hold the lock. This user's own unwritable file is made writable and emptied. That implementation still needs a look.

Tests should pin down these cases:
- Root chowns `result.txt` to another user; an unprivileged run gets exit 0 and owns a fresh file.
- An owner-read-only result file in a read-only directory ends empty, and the run exits -4.
- A socket planted as `result.txt` gets replaced.